The README shows pictures of the login window and the main window, but none of an employee's own record list, which users also need to recognise. The screenshot program also gives the application a display name that the program itself no longer sets, so its pictures can show title bars that differ from what users actually see. I want the pictures to match the program's real titles, and I want a third picture, of an employee's record list, in German, English and Spanish.

Today the screenshot program sets the application display name to "Tagwerk". Qt appends that name to every window title. The program now leaves the display name unset and does its setup through `ApplicationForms::setUpApplication`, so the pictures probably show titles users never see. Rather than copy a setting by hand, I'll call that same setup function here. That keeps the pictures following whatever the program does, instead of drifting from it again.

For the record list, I'll extend the main-window step that already exists. Once the main window is grabbed, I hide it, set `context.arbeiter` to a sample employee and open `forms.DatenAuflistenForm` at 900 by 220, a size I pick here for the picture. `showList` probably runs the list modally, so I schedule the grab on a timer before calling it. When the timer fires, it sizes the grid's columns to their contents, saves `record-list` with the language suffix, counts a failure if saving fails, and then accepts the list. `QApplication::exit(failures)` stays after `showList`, so it runs once the list closes. I still need to check that `showList` really blocks; if it returns at once, exit would come before the grab. The header comment and the include need updating to match.

The sample employee should have rows in the table. I have to check that the sample bookings added earlier belong to that name. Otherwise the list comes out empty.

To verify, I'll run the tool once for each of `de`, `en` and `es`. Each run should write three pictures and exit with zero. The list's title should carry no appended program name.